Filling sinks in a DEM reads the whole elevation grid one extra time. One pass builds the seeded output grid. A second, separate pass over the same data finds the largest absolute height of the valid cells, which decides whether the ordered fill is numerically safe to use. On large rasters that extra full read costs real time for work the first pass could already do. The wanted outcome is that `fill_sinks` reads the DEM once for both jobs. Its results, and its choice between the ordered fill and the fallback, must stay exactly as they are now.

Today `fill_sinks` calls `seeded(dem)`. That walks every row in parallel, sets missing cells to NaN and border or near-missing cells to their own height, and marks the rest unresolved. Then `detail::ordered_fill_applies(dem, d, max_rise)` does its own parallel row pass over the same heights to get the largest |Z| among valid cells. It bails out if that value is not finite, then checks whether `max_abs + max_rise` stays under 1e300 and whether `d` is still representable at that magnitude. So the grid is read twice, and the second read only yields one number.

I'll let `seeded` compute that number as it goes. It already tests `is_missing_value` on each cell, so right after that test I can fold `std::fabs(z[i])` into a per-row maximum. I store it in a `row_max` vector indexed by row, so threads don't share state. I reduce it after `parallel_rows` only when the caller passes a non-null `max_abs` pointer. The parameter defaults to `nullptr`, so the fallback call `seeded(dem)` after a failed `relax_fill` stays unchanged.

`ordered_fill_applies` then takes the precomputed `double max_abs` instead of the raster. The scan it used to do becomes its own `valid_max_abs(dem)` function, which any other caller can run first; every other call site of `ordered_fill_applies` still needs a look so it computes the value that way. I prefer this over caching the scan result somewhere or adding a flag, because the decision function becomes a pure check on numbers, and the one place that already touches every cell supplies the value.

There are edge cases. An infinite valid height has to give an infinite maximum, so the "not finite" rejection still fires. `fabs(inf)` carries through `std::max`, so it does. Missing cells must not count; the early `continue` skips them before the max. Negative heights count by magnitude. For grids with two or fewer rows or columns we return before using `max_abs`, so the extra work there is only the cheap per-row max. A test should pin down that outputs match the old path. It should also check that a single valid infinite cell still routes away from the ordered fill, that large negative heights push the bound just as positives do, and that nodata cells holding huge sentinel values do not affect the decision.